The client has no way to follow the server's "allow unencrypted login" setting. Without TLS, it should log in only with DIGEST-MD5 unless that setting is on, and the setting should default to off. The service runs without TLS, so this decides whether a login exchange ever carries a password that is not encrypted.

Today the stream has a plaintext-authentication switch, setAllowPlaintextAuthentication. The facade that applications drive does not clearly offer any matching setting, so the server's choice cannot reach the stream through it. I am renaming the stream switch to match the server setting. I am also giving the facade its own value, which starts off. Setting it has to reach the stack's inner stream at once. It also has to be applied again in loginwithName, because login already copies the facade's settings into the stack, and something may have changed the stack directly in between.

The test needs to pin down several things. Both the facade and the inner stream report false before anything is set. Turning the setting on shows up on the inner stream right away. If the stack is set back to false, a login puts the facade's true back. Turning the setting off afterwards reaches the stack as well. The stream-level behaviour is left to the negotiation tests, which probably need the renamed setter: DIGEST-MD5 runs whatever the value, while PLAIN, login type 0 and non-SASL login are refused unless the setting is on.